The public header for the Orvane::Virad CTime class leaves some declarations without comments. The class itself, its defaulted copy and move members, and its public calendar fields are not described. Readers of the exported API have to guess what these are. Each of them should carry a short comment, like the rest of the header.

Most declarations in the CTime header already have a one-line comment. The formatting enum and the constructor taking year, month, day, hour, minute and second both do, as does the setCurrentTime overload that takes SystemTimeEx. Three things have none: the class declaration, the block of defaulted copy and move constructors and assignments, and the public int fields starting with year, month and day. The header comments elsewhere point back to descriptions given earlier in the file, so a brief note is enough for each. I describe the class as a broken-down local calendar time whose clocks are static members. I describe the defaulted members as copying and moving a plain record. I describe the fields as matching SystemTime.

This is documentation only. No behaviour, layout or exported symbol changes, so there is nothing for a test to pin down beyond the build staying clean. The related headers get the same kind of comments: the older CTime, SystemTimeEx, the factory and client types. I keep the wording parallel across them so the two CTime classes read alike. The older header's comment on its fields names Orvane::Virad::SystemTime in full, while this one can just say SystemTime, since it is already inside that namespace.